When a client list or other base list fails to read its rows, or cannot find its module, it shows the error but stays open as an empty window or tab. The list should report the failure once and then close itself, so no useless empty list is left behind. A failed refresh should keep the rows already shown.

Today TfrmBaseList::RunQuery ignores whether pData->DBSQL succeeds, and btnRefreshClick just calls pData->Refresh. TfrmF_ClientList makes up for this in its showEvent: if SelfSQL does not match lastSql_, it schedules ShowLoadFailure on a timer. Other lists get nothing similar. The form also stays open with an empty grid. I'll make RunQuery return a bool and move the read into a helper that shows MSG_READFAIL on failure. FormShow will check LocateModule first and close on a missing module. It will also close whenever the first read fails, through a zero-delay single-shot close so the close doesn't happen inside the show. Refresh will reuse the same read on SelfSQL. That reports its own failure and leaves the current rows in place. The client list then drops its own timer so the message doesn't appear twice.

In the client list test, the failing open can't go through the Open() helper, because the form deletes itself. I'll construct the form by hand behind a QPointer after setting ModName. The test should check that the message is shown exactly once with the read-failure text. It should also wait for the pointer to go null, which proves the form closed and was deleted, not just left empty.